The sprite set builder has two ways to register an animation. One appends it at the next free position, and the other places it at an explicit index. Because animations are addressed by position, an appended animation's index depends on call order, and that makes generators fragile and hard to read. The builder should offer one way only: every animation goes at a stated index. The header's usage notes should match.

Right now SpriteSet::AddAnimation pushes an Anim onto m_Animations and returns the new size minus one. SetAnimation takes an explicit index. It rejects a negative one with an error and resizes the vector when the index is past the end, and the header says the gaps become one-frame placeholders. Consumers look animations up by position, so an animation's identity is its index. Having AddAnimation alongside SetAnimation means a generator can change every later index just by reordering or inserting a call, and nothing catches it unless the Require table happens to cover that slot. I'm removing AddAnimation from the header and the implementation instead of keeping it as a thin wrapper over SetAnimation. A wrapper would keep the order-dependent style alive.

Every generator that calls AddAnimation will need converting to SetAnimation with the index it used to get implicitly. That probably means counting the existing call order carefully so the output doesn't shift, and the compiler will flag any call I miss. The header's example comment should show SetAnimation at index 0, and the paragraph describing the two methods gets shortened to cover only SetAnimation. A good check is that regenerated output is byte-identical before and after the conversion. Tests could also pin down that a gap below a set index is filled with a placeholder, and that a negative index fails.